On the Eisenhower prioritisation screen, the grid of four quadrant cards sits inside a scroll area, and its height follows its width. At some window sizes the page starts flickering: the vertical scroll bar appears and disappears over and over while the cards jump between two sizes. This looks broken and makes the screen hard to use. The grid should settle on one stable layout at every window size. Whether the scroll bar is showing or not should not change the cards' height, so the bar never brings itself back or takes itself away.

Right now QuadrantGrid sizes itself inside resizeEvent. It lays out the four cards using cellHeight(width()), then calls setFixedHeight(heightFor(width())) right away if the height differs. The grid lives in a QScrollArea. So when the page gets taller than the viewport, the vertical bar appears and takes width from the grid. The narrower grid asks for less height, which can make the content fit, so the bar goes away. Then the grid widens, asks for more height, and the bar comes back. The loop never ends. Calling setFixedHeight from inside the resize event also re-enters layout in the middle of the event, which makes the churn worse.

My fix is to base the wanted height on the width the grid would have without the bar, which I'll call barlessWidth. That is width() plus the scroll bar's width when the bar is visible. With that, the bar's presence no longer feeds back into the height. To do this the grid needs the scroll area, so the constructor takes a QScrollArea*. I keep it in a QPointer in case the scroll area is destroyed first. EisenhowerScreen passes its scroll area when it builds the grid. I also move setFixedHeight into a QTimer::singleShot(0, this, ...), so the layout places the page again after the current event and not inside it. Using this as the context object means the callback is dropped if the grid is destroyed. A simpler option would be to always reserve space for the bar with ScrollBarAlwaysOn. That wastes space, though, and changes how the page looks.

Inside resizeEvent, the card geometry now comes from the actual height(): h is (height() - kSpacing) / 2, and I no longer recompute it from the width. This way the cards always fill whatever height the grid has at that moment, and stay correct even before the deferred height change lands. One edge case is a null scroll pointer. It should fall back to plain width(), and the pointer check handles that. Another is a bar that is visible but zero-width. That just adds nothing.

A test should resize the screen across the width where the bar toggles, then process events. It should check that the grid's height stops changing after a couple of event-loop passes, and that the height equals heightFor of the barless width whether the bar is shown or hidden.